Calling KPL_SetStatusText or KPL_Pause from a program can raise an exception out of the library and into the caller, for example when memory runs out while converting or centring the text. These entry points should absorb such failures quietly and return normally, as other entry points are being made to do.

Today KPL_SetStatusText loads g_status_line, returns early when it is 0, and otherwise sets the window title from centred_status_text passed through ansi_to_wide. KPL_Pause builds a wide string from the message, or from an empty string when the message is null, and shows a message box. Both build strings that allocate memory. Any throw, bad_alloc most likely, crosses a C-style boundary into the caller's program. The neighbouring code is being moved onto a shared guarded helper from shell/guarded.h, so I wrap each whole body in a guarded lambda rather than writing try/catch blocks by hand.

Both functions return void, so the form that takes no fallback fits. The early return inside the lambda keeps its meaning. KPL_Pause matters most, because copy_log now calls it after the log mutex has been released, to report "Can't open LOG file!" or the out-of-memory message. That report must not throw itself. A test should force allocation failure in either call and check that control comes back normally with nothing shown.